Modules can't yet set a window's font, ask where the pointer is, show a small tip box, or find a control's pixel frame. The abstract toolkit interface now gains these four operations, and the headless toolkit we use for tests must support them as well. Otherwise it won't compile against the interface, and modules that use these features can't be exercised without a real display. Tests also need a way to place the pointer by hand and to check afterwards which font and which tip a window ended up with.

The headless toolkit keeps a Window record per handle and already answers questions like PixelRect, the current cursor and reported errors. The Toolkit base is gaining four pure virtuals: SetWindowFont, Pointer, ShowTip and ControlRect. The Qt toolkit implements them on real widgets, with QCursor::pos, widgetAt and a frameless QLabel. The headless side has no screen, so each operation has to become plain state on Window. That means an optional font, a pointer position defaulting to (-1, -1), flags for over-window and left button, and an optional tip.

SetWindowFont rejects an unknown window, an empty face or a height of zero or below with kQvErrBadParameter. That matches the Qt version's checks, so modules see the same errors on both toolkits. Pointer fails on any null out-pointer rather than writing through some of them. ShowTip with empty text clears the tip, mirroring Qt's hide. ControlRect reuses the existing PixelRect so the headless and test-visible frames can't drift, and it fails when that has no rect or the output is null. A headless pointer can't be observed, so it has to be set explicitly. I'm adding MovePointer for that, which notifies nothing, along with FontOf and TipOf as inspection accessors returning nullopt for an unknown window. An unknown window in MovePointer is quietly ignored, since it's a test driver and not a module-facing call.

Tests should check several things. The bad-parameter cases for each entry point need coverage. A window's font should read back as empty until it is set. The pointer should read back as (-1, -1) and not-over until MovePointer runs, then return exactly what was put there. A tip should appear with its anchor and be cleared by empty text. ControlRect should agree with PixelRect. The header also has to declare the overrides, the nested structs and the new Window fields.